Measuring corner metres for the first station's raw readings splits the work evenly across cores up front. Then one helper slowed by other work holds back the whole step. I want the work handed out so that whichever core is free picks up more of it. This matters most on busy machines.

Right now SplitChannelsByCluster calls ParallelRanges over n raw readings, and each worker gets one fixed contiguous range passed to MeasureCornerMetres(first, begin, end, nullptr). With a static split, a stalled core leaves its whole slice unfinished while the others sit idle. The candidate scoring in SearchCandidates has the same problem. There I am moving to ParallelTasks with fixed-size chunks, so this call should use the same pattern. That pattern is already used just below for the per-station loop with CCornerMetres. I will cut n into chunks of 16384 readings, run ParallelTasks over ceil(n / kChunk) tasks, and call MeasureCornerMetres on [chunk*kChunk, min(n, (chunk+1)*kChunk)).

ParallelTasks wants a per-worker scratch type, and this call needs none, so I will give it an empty struct. The min clamp covers the last partial chunk. When n is 0 there are zero tasks. The threaded flag carries over unchanged. A test should check that the xs and ys results match, element for element, between the threaded and unthreaded paths, with n both below and above a chunk boundary.